Copying a plane puts a snapshot file on the clipboard. If I then drag a different plane before pasting, the drag writes its own snapshot file and the clipboard's file can disappear. A paste that took the clipboard's URL and reads the file later then finds nothing, or the wrong image. The file a copy offers should stay put, with its content, through any later drags, until the next copy replaces what the clipboard offers. That copy should then remove the old file so copies don't pile up on disk. Drags should keep writing their own files as before.

Today `VideoView::copy()` builds a `SnapshotMimeData` for the selected plane and stores its file path in `snapshotPath_`. That is the same member drags use for "where the last snapshot's file is (or would be) written". It then calls `cleanupSnapshot()` and hands the data to the clipboard. Because copy and drag share one slot for the path, the clipboard's file is probably treated like any other transient snapshot. When a drag of another plane writes its file, the bookkeeping that tidies up the previous snapshot can reach the file the clipboard still advertises. That file belongs to the clipboard, not to whichever snapshot came last. I still need to read `cleanupSnapshot()` and the drag path to confirm exactly where the removal happens.

The code offers two tempting fixes, and both are wrong. Skipping cleanup for every snapshot leaks drag files. Special-casing drags to check the clipboard's current contents is fragile. Instead I'll give the copy its own member, `clipboardSnapshotPath_`, and leave `snapshotPath_` purely for drags. Only the next `copy()` may remove the file in `clipboardSnapshotPath_`, because that copy is what replaces the clipboard's offer. There is an edge case: snapshot names come from the clock, so two copies within the same second can produce the same path. To make sure the new copy never reuses the old file, I remove the previous clipboard file first. Then I also remove any file already sitting at the new path before the clipboard gets the data. This probably relies on `SnapshotMimeData` writing its file when asked rather than at construction, which I should check. I'm also adding a log line in `dragEnterEvent` for a connection-target drop that is a favourite or doesn't parse; it is unrelated to this fix.

The header needs the new member, declared next to `snapshotPath_` with a comment saying it holds the file of the last copy.

The test should copy plane 2 and capture the clipboard's local file. It then drags plane 5 onto 9, waits for `planeDragFinished`, and checks the copied file without asking the clipboard again: it must still exist and still show red. The drag's own file, at its timestamped name in the folder, must show green. Finally, after selecting plane 9, showing blue there and copying again, the first file must be gone, and the new clipboard URL must open to a blue image.